The beacon tests in the web view suite wait for a given number of "answered 204" log lines to learn that beacons came back. The web view's log lines are now bounded per second, so when many beacons answer at once, some of those lines are held back and never appear. The tests then wait out their limit and fail, even though every beacon was answered and gave its bytes back. The tests should wait on whether any beacon is still in flight, not on log text that can be suppressed.

Today BeaconsInFlightAreCounted sends kMaxBeaconsInFlight held beacons, releases them, and waits for that many "answered 204" lines. BeaconsGiveTheirBytesBackFromTheSessionsThread sends kBeacons beacons, waits for kBeacons such lines, then sends one beacon as large as the whole byte budget allows and waits for its own line. With a line rate limit on the web view's log, a burst of answers exceeds the bound. The held-back lines are counted, not written, so counting lines no longer works. What the tests care about is the budget, and the view already reports it through beaconsInFlightForTesting(). So I add a helper, noBeaconInFlight, that waits until that count reaches zero, bounded by kBeaconWaitMs.

The two modes differ. With a simulated environment, env->runUntil can drive time and queues until the condition holds. In real mode the answers come back on the session's thread and post nothing to the main queue, so runMainUntil would not wake for them. I poll instead, running the main queue for 10 ms at a time until the count is zero or the wait is used up, then check once more.

In the counted test, once the burst has drained, the next beacon's "answered" line may itself still be held back by the bound. I advance the simulated clock by 1000 ms so the limit has tokens again before sending /b/after and checking its answer through its log line. In real mode there is no clock to advance, so the check for /b/full also becomes noBeaconInFlight, and the server's request count confirms that it arrived. The tests should pin down that bytes return to the budget, which is why the largest possible beacon must still be accepted afterwards.